The fuzz driver exercises the object-table reader and compares readers, but the new document check has no fuzz target. A check can quietly report findings out of order or at the wrong line and column. It can also report an error that does not match the reader's own fault, or leave it out. I want a fuzz entry that runs arbitrary bytes through the document check and fails whenever its findings are inconsistent with themselves or with the reader.

The driver already has runDifferential, which takes a first byte to pick the reader's window and treats the rest as document text. I plan to add runCheck with the same framing, so the corpus and window handling stay familiar. It calls checkDocument on the text and walks the findings. Offsets must never decrease. Each finding's line and column must equal what detail::textPositionAt gives for its offset. A finding of kind DocumentError must carry Severity::Error and no other kind may. At most one such finding may appear, and only as the last entry. I compare by address with findings.back() so that a duplicate error earlier in the list also fails.

Next I run the reader itself through recordStage(scanObjectTable, text, window). The check must end in an error exactly when the reader records one. When it does, the offset must match, the message must equal describe(reader.error->fault), and reader.errorPosition must be present with the same line and column. A missing errorPosition counts as a failure. The header needs the entry point declared, and the driver must include objtable/check.h. Whatever dispatches fuzz modes probably needs a case for runCheck, and I still need to look at that. Seeds worth pinning include empty input, a single byte, and text that faults right at the start.